Opening a single stay on the mobile panel checks the stay's place in the list order every time, counting every live stay that sorts before it. That check only matters when there are more live stays than the list shows. In the usual case, with few live stays, every one is listed anyway, so the count is wasted work on every lookup. Lookups should skip it whenever the list already holds every live stay. The answers must stay exactly the same, both when the list is full and cut short and when every live stay fits.

The panel reader lists live stays with a query ordered by the sort key and capped at `LIMIT 200`. The single-stay query returns a stay only when it is live and when fewer than `?2` live stays sort before it. It works that out with a correlated subquery that joins `habitaciones` and `huespedes` and compares the sort key of each other stay against this one. That keeps `reserva(id)` in step with `reservas_movil()`: a stay past the cap is not found. The cost is that the count runs for every lookup, whatever the size of the file.

The position only decides anything when the live stays number more than the cap. If the total of live stays is at most `?2`, any one stay has at most total minus one ahead of it, which is below the cap, so the correlated count always passes. I plan to put a plain, uncorrelated count of stays in `RESERVADA` or `CHECK-IN` in front of it, joined by OR: either the total is within `?2`, or the old positional test holds. The total does not depend on the row being looked up, so the engine can probably work it out once. I would still check with the query plan rather than assume it.

I am keeping the cap check in this one query instead of moving it into C++, where a second statement would fetch the total before the lookup. That would mean an extra round trip, and the total could go stale between the two statements unless they share the `BEGIN`/`COMMIT` pair already in the statement table. I am also not dropping the positional count altogether, because the list really does stop at 200 and a stay beyond it must stay not found.

Two edge cases need care. The new total counts `reservas` without the joins, while the positional count joins rooms and guests. Any inner-join loss makes the joined count smaller, never larger, so "total ≤ cap" still implies the old test would pass, and the shortcut never admits a stay the old query refused. The boundary is exactly 200 live stays: with `<=`, every one is found, which matches a `LIMIT 200` list holding all of them. At 201 the query falls back to the positional count as before. The comment on that SQL entry needs updating to say the order is only consulted above the cap.

The existing test compares the list and every per-stay page against the services, but only in one state: 205 live stays, where the last five in order are not listed. That exercises the fallback branch only. I am turning the body into a lambda `comparar` that takes the expected list size. It compares the lines of `reservas_movil()` with `Operaciones().reservas_movil()`, and for every id plus one id that belongs to no stay, it checks that the page exists exactly when the stay is listed and that balance and charges match `FinanzasService` and `listar_cargos`.

I call it with 200 first. Then, inside a `bloque` on the connection, I cancel six stays (`ids_[1]`, `[2]`, `[5]`, `[7]`, `[8]`, `[10]`), which leaves 199 live, and call it again with 199. That second pass goes through the new shortcut and shows that every live stay is found and every cancelled one is not. The charge check on `viva` that follows stays as it is.